The file-name check for the download cache lets through backslashes and invisible control or formatting characters. A line end inside a name would break the "ver" marker. Names coming from a server or a cache file should be refused in those cases too. The cache set also needs a way to take a file that was streamed to disk as it downloaded, not only bytes already held in memory.

Today IsPlainFileName rejects only an empty name, "." and "..", and names containing '/' or NUL. A name carrying '\\', a newline, a tab, or a zero-width formatting character passes. Since the marker file lists names one per line, a line end in a name would corrupt it. I want to walk the characters once and refuse '/', '\\', and anything whose QChar category is Other_Control or Other_Format. That covers NUL, CR/LF and the bidi or zero-width marks, and it avoids growing a list of single characters. The empty, "." and ".." cases stay as they are. The header comment should say the same.

For downloads written straight into a QSaveFile, CacheFileSet gets adopt, which mirrors add. It refuses when an earlier step already set m_error. It treats a null or empty file as a failure, as add does for empty content, and the message names the file when there is one. It flushes, reports the path with errorString on failure, and otherwise stages the file for commit. Callers that stream downloads probably still need updating. Tests should cover backslash, "\n", U+200B and NUL being rejected, ordinary Unicode names being accepted, and adopt's empty, null and prior-error paths.